The text-file fuzz harness breaks when storing pens is refused. Some inputs leave a line shared by two values, so its keywords no longer sit where they were found. The store then fails, and the harness should count that as a valid outcome. It must still check that lines other than the pens' lines stay untouched.

Today FuzzTextFile calls handler.StorePens(Extremes(pens)) with no guard. If storing refuses the file, the exception escapes the harness and the fuzzer reports a crash. The refusal happens when a pen's keyword is no longer on the line where it was found, and a line holding two values is one such case. That refusal is correct, since the window already reports it as a failed write. So the harness should not treat it as a defect. What it still has to enforce is that a refused store leaves every other line alone.

I will wrap the store in a try that catches std::runtime_error and sets a refused flag. I catch only that type so other exceptions still surface as findings. The existing checks on line count and on lines that are not pens' lines still run after a refusal. Then, if refused, I return before SaveAs and the reload. A round trip from a file that was not written is meaningless. Whether StorePens really throws std::runtime_error for this case still needs a look.